The test `pageListShowsThinScrollBarWhileScrolling` is flaky on slow builds. The thin scroll bar's hide delay is 400 ms, so on a slow machine it can start fading before the test reads its full opacity and geometry. The test should pass reliably at any build speed and still check that the bar hides once scrolling stops.

Right now the test sets the bar's hide delay to 400 ms, jumps the page to half its extent, and waits with QTRY_COMPARE for opacity 1.0. It then checks the thumb bounds and the bar's right edge, and finally waits for the bar to become invisible. On a slow or instrumented build, 400 ms can run out before those checks run. The bar then begins to fade, and the opacity or visibility checks race against it.

My fix is to set a very long hide delay, 60000 ms, for the full-strength part of the test. Under that delay the bar cannot fade while it is being measured. For the "quiet again" part I lower the delay to 100 ms and jump to a third of the extent. I expect that scroll is needed to restart the hide timer with the new delay, but I still need to check whether `setHideDelay` affects a timer that is already running. I prefer this to a middle value such as a few seconds, because any single fixed delay is either slow to test or still too tight somewhere. The test should still pin down full opacity, the thumb inset of 3, the right margin, and that the bar eventually hides.